Converted TR4 levels lose decorative animating objects such as ANIMATING1, ANIMATING6 and ANIMATING13. They should keep that scenery in the new level, probably as room static meshes. The test level generator also cannot yet produce TR4/TR5 files that contain such items to exercise this.

GenOptions lets a test ask for TR4/TR5 features such as a larger sound map, a TRNG block, or the TR5 room layout the game writes. Nothing asks for animating scenery, so Generate never emits it, and the coming scenery planning and placement phases would have no input to read. I am adding an int, animatingItems, with the same convention as its neighbours: 0 means none and leaves the level exactly as it is today, so existing generated fixtures are unchanged. Items come after the others and cycle through ANIMATING1, ANIMATING6 and ANIMATING13. Each gets its own moveable with 2 or 3 meshes on a mesh tree and one animation whose first keyframe moves and turns them, because the conversion must honour that offset and rotation.

A generator call, GenerateAnimatingObjects, takes a fresh Rng part (16) so the earlier parts keep their draws. Tests should pin down that the kept item positions and rotations match the first keyframe, and that 0 gives byte-identical output.